Reading a CHAR column over a UTF-8 connection returns text padded to the column's byte length, so a char(4) value comes back with far more trailing spaces than its four characters. It should be padded only to its declared length in characters. Separately, calling Insert while a record is still being edited can put the new row at a stale position.

Today Open copies each query.value into the row unchanged. For SQL_TEXT columns (type id 452, with the low nullable bit masked off) the driver pads to the byte length, which is four bytes per character on UTF-8. So I recover the character length as record.field(i).length() divided by 4. Then I strip trailing spaces only while the text is longer than that length. I don't trim all trailing spaces: real CHAR padding up to the declared length has to survive, and VARCHAR must keep its own trailing spaces. Nulls and non-string values are left alone. The test should pin three things. A char(4) holding two Cyrillic letters reads back as those letters plus two spaces. A varchar keeps its trailing space. A null CHAR stays null.

In startInsert, checkBrowseMode may post an edit in progress, and posting can move the cursor. Insert computes pos_ before that call, so the position can be stale. I change startInsert to take a bool append and work out insertPos_ after the post. Append now relies on startInsert alone and no longer calls checkActive itself. I still need to check whether checkBrowseMode covers the inactive case. An insert-while-editing test would be worth adding.